The simulated DALI control gear only has memory bank 0. It ignores ENABLE WRITE MEMORY and WRITE MEMORY LOCATION, and it gives no answer for any other bank. Tools that read luminaire data from banks 1 and 202..207 therefore have nothing to test against. This includes the snapshot read, which latches a bank by writing its lock byte. The gear should be configurable with these banks. It should answer reads from them, and it should accept writes while ENABLE WRITE MEMORY is in force, so that readers and latching can be exercised end to end.

Today `configure` lumps ENABLE WRITE MEMORY into the default branch, with a comment saying there is no writable bank. `readMemoryLocation` returns nothing whenever DTR1 is not 0, and that early return also leaves DTR0 untouched. Only `bank0_` answers, and DTR0 steps by one per read, answered or not, stopping at 0xFF. With a `LuminaireBanks` member alongside `bank0_`, reads should dispatch on DTR1. Bank 0 still goes to `bank0_`. Any bank that `banks_.has()` goes to `banks_.read`. An unknown bank still returns early and leaves DTR0 as it was. I keep that early return deliberately, so a reader probing for absent banks sees no side effects.

For writes, I give ENABLE WRITE MEMORY its own case that sets `writeEnabled_`. A new `writeMemoryLocation(value)` refuses unless the flag is set and the bank exists. Otherwise it passes the result of `banks_.write` back as the reply and advances DTR0 the same way a read does. Bank 0 gets no writes, because `banks_` does not cover it. Clearing the flag belongs in frame handling rather than here. Only DTR0..2, the two writes, ENABLE WRITE MEMORY itself and QUERY CONTENT DTR0..2 keep it set. Every other frame drops it.

Tests should pin down several things. A read of a missing bank must not move DTR0. Reads of a present bank must step DTR0 and stop at 0xFF. A write must be ignored without a prior ENABLE WRITE MEMORY, and it must also be ignored after an intervening unrelated frame. A write followed by a read-back, for example the lock byte at location 2, should show the written value.